Machine profiles refuse any non-ASCII character outside comments and plain value texts. That rejects reasonable files, such as a quoted key, a text inside an array, or a file saved with a byte-order mark, and the message gives no real cause. Profiles should accept UTF-8 wherever TOML allows text, and skip a leading byte-order mark. Every bad input, including bytes that are not UTF-8 and absurdly deep brackets, should give one line naming the file, the line and the cause. Control characters from the file must not reach the terminal raw in those messages.

Today the profile parser screens the text before the TOML parser sees it. Any byte above ASCII is refused unless it sits in a quoted value text or a comment, and the message is always "only quoted texts and comments may hold characters other than ASCII". The screen exists because some inputs led the parser into undefined behaviour. Its whitespace check reached an "unreachable" branch for characters from U+00A1 to U+0499, and the fuzz target found one such input. The screen avoids that, but it is far stricter than TOML. It refuses a quoted key like "dümp", a table header ["ü"], and a string inside an array. These should fail only because the key is unknown, not because of their characters.

I want the reverse rule. UTF-8 is fine wherever the grammar allows text, and the parser must handle the rest without undefined behaviour. For the old crash inputs I need to be sure each one ends as an ordinary error. The fuzz target runs under UBSan and will check that. Errors that the parser itself raises become the file's error. The TomlSyntax case in the table of bad profiles now expects "an invalid key appeared." on line 1 rather than the old table-header wording. Every message must stay on one line starting with "file:line: ". I will not assert the exact parser wording for the odd cases, only that prefix and the absence of a newline.

Bytes that are not valid UTF-8 get their own check, run before parsing, which names the line. The fuzz target showed that the parser's own message for such text could quote bytes from outside the text. So I refuse them myself with "not UTF-8 text". The check must catch a stray byte like 0x92, a surrogate encoded as ED A0 80, and an overlong C0 AF, even inside a comment. A leading byte-order mark EF BB BF is dropped first, so a file saved by an editor that adds one parses normally.

Keys and values now travel back into messages, so a key holding ESC or BEL, or a value holding the C1 CSI U+009B, could drive the user's terminal. Control characters in quoted keys and values become escapes. In an unknown-key message ESC and BEL show as \x1B and \x07. The environment message shows U+009B as \u009B inside its quotes.

Deep brackets are the other thing to guard, since the parser recurses. Before parsing I count the bracket depth and refuse anything past 64 with "brackets nested more than 64 deep" on the right line. I also publish a size cap in the header, kMaxProfileBytes at one mebibyte, so a huge file is refused without reading the rest. The nesting test uses just under the cap, so the depth check, not the size check, has to stop it. "a = [[[1]]]" must still reach the unknown-key error. The header comment for parse_machine_profile should promise that any bytes give a profile or an error.

The tests need these cases. A UTF-8 key that once drew the ASCII message now draws "unknown key 'dümp'". A multi-line text with a line-ending backslash keeps its characters. A leading byte-order mark still yields the Windows environment. Each non-UTF-8 sample reports line 2. Separately, the fuzz targets spend most of their time in AddressSanitizer's allocation bookkeeping. A shorter allocation stack and a smaller quarantine there keep the runs useful.